At start-up the game loads the tile set strip and board background from the saved settings as they stand. When the options file chooses cycle or random mode, or is damaged, the stored value is 0 or out of range, and start-up loads a nonexistent resource. Start-up should fall back to a valid set and background.

Right now InitProgram passes 36 + s.TileSet to LoadTileSetStrip and s.Background straight to LoadBoardBackground. The options loader is documented to read out-of-range values as 0, and a cycle or random tile set or background mode also leaves the fixed choice at 0. So at step 19 we ask for strip 36, and at step 20 for background 0, and neither is a real resource. The valid ranges I'm guarding are 1..24 for tile sets and 1..36 for backgrounds.

I keep the stored settings untouched and clamp only at the two load calls. Any value outside its range, whether 0 or garbage, falls back to 1. The first deal is probably what picks the cycled or random set and background later, so this just gives a valid image until then. Writing 1 back into s would lose the mode, so I avoid it. Tests should show that TileSet 0, 25 and -3 load strip 37, that Background 0 and 37 load background 1, and that in-range values load unchanged.